The corvane command finds its plug-in library in only one way: it reads the executable's own path and looks beside it or in ../lib. A user cannot point it at a library somewhere else, such as a build tree or a test copy. When nothing is found, the error says little about where the command looked. I want the library to be choosable with a --plugin option or the CORVANE_PLUGIN environment variable, falling back to the current search. When the library is missing, the message should explain the search.

Today pluginLibraryPath reads /proc/self/exe and checks for libcorvane.so beside the executable, then in ../lib. If the symlink cannot be read it returns the bare name, and if neither file exists it still returns the path beside the executable. dlopen then fails, and the user gets only the loader's error, with no word on the locations tried. PluginHost::start calls that function and cannot be given a path, so every subcommand and --version is stuck with it. I will give start an optional library argument and move the search into findPluginLibrary. That function works over a platform file-system interface (platform::posixFileSystem here) and returns a result with an optional found path. When nothing is found, notFoundMessage turns that result into the error. Keeping the search separate and injectable lets it be tested without touching the real disk, and lets the message report what was tried.

The callers in call, the album subcommands, digest and --version must pass common.plugin. In main, CommonOptions has to be declared before set_version_flag so the lambda can capture it, and a --plugin option is needed. The pluginLibraryPath declaration goes from the header. Tests should pin down the order: an explicit path wins, then $CORVANE_PLUGIN, then beside the executable, then ../lib. They should also check that a miss yields a message and no dlopen call.